The RTF reader drops automatic note marks (\chftn), so the reference points for footnotes and endnotes are missing from the extracted text. The marks should come out as their automatic numbers, counted separately for footnotes and endnotes. Each count should follow the document's numbering format, such as Arabic, alphabetic or Roman.

Today reset() clears per-parse state such as colours and the skip flag, and ecParse() hands the byte range to ecParseBytes. Nothing tracks notes. \chftn is unknown, so its number never reaches the text. To number a mark I need to know whether the note that follows is a footnote or an endnote. An endnote is a \footnote group whose own level holds \ftnalt, and that group comes after the \chftn keyword. So a lookahead, fEndnoteFollows, has to scan forward from just past the control word. For that, scanKeyword records pAfterKeyword after eating the space delimiter, and ecParse records pInputEnd as pRTF + cbRTF so the lookahead stays inside the input.

reset() must now clear both pointers and zero cFootnote and cEndnote. It must also restore the default formats: Arabic for footnotes, lower Roman for endnotes. Otherwise a second parse with the same Reader would carry counts and formats over. ecParse sets pInputEnd only after the null check, so a null input leaves it null. Tests should cover separate counters, each format, out-of-range format values being ignored, and counts restarting on a reused Reader.